Several lines in the HTTP request tests, and at least one helper in the URL code, do not follow the project's formatting rules. Some test lines run well past the width the rest of the file keeps to, and a short function sits on one line where the style wants a full body. This makes side-by-side review awkward and makes any formatting check fail on these files. I want these files brought in line with the configured formatter so a format check passes cleanly. Nothing the code or tests do should change: no assertion, message text or behaviour.

Today the test file has a handful of statements that run past the width the rest of it keeps to. The long ones are the `EXPECT_EQ` calls that build a `DownloadError` inline with its full message text, the `std::count_if` that counts `Accept` headers, the range-for over the rejected schemes ("file:///etc/passwd", "ftp://...", "gopher://...", "not a url"), the signature of the `time_to_stop` template, and the `EXPECT_TRUE(...starts_with(...)) << ...` line in the device-binding test. The comments nearby already wrap at a narrower width, so these statements stand out. In the URL code, `is_fetchable_scheme` has its whole body on one line, which is probably no longer what the formatter settings allow for short functions.

The cause is simply that these lines do not match what the formatter produces under the current settings. So the fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune the breaks, because a later formatter run would undo any choice that differs from its own. Changing the settings to fit the existing lines would be wrong too: most of the file already matches the narrower style.

I need to check what the formatter does in a few spots. It must not split string literals. The `DownloadError` messages such as "Couldn't connect to the server (Connection refused)" and "Network error: invalid HTTP header X-Note" must stay whole, because the tests compare them exactly. The break should fall after `response.error(),`, with the parenthesised `DownloadError{...}` on its own continuation line. The gtest `<<` that streams the failure message should go onto an indented continuation line without changing what gets streamed. For `time_to_stop`, only the `requests` parameter should wrap, lined up under the first parameter. The braced list in the range-for should move to its own line after `address :` and stay one `std::initializer_list<const char*>`. The `count_if` lambda should keep its body unchanged.

In the other file, `is_fetchable_scheme` becomes a normal three-line function that still returns true only for "http" or "https". `same_host_and_port` and `parse_url` keep the same logic. This file is part of the same sweep rather than a separate fix. Other sources in the project may need the same treatment; I should run the formatter in check mode across the tree and not assume these are the only files that need it.

None of this changes behaviour, so I don't need a new test. What matters is that the existing tests still compile and pass unchanged. In particular, `DescribesEveryFailingStatus`, `RefusedConnectionNamesTheSystemsReason`, `ConnectTimeoutIsATimeOut` and `RefusesOtherSchemesAndBrokenHeadersAsBuildingErrors` compare whole error structs, so they would catch any accidental change to a message or flag. After that, a formatter dry run over these files should report no differences, and that is the real acceptance check.

One risk worth a glance is that wrapping puts the `<<` continuation in an odd place relative to the macro. `EXPECT_TRUE(...)` followed by a newline and `<< failed.error().message;` is still one expression statement, so the failure message still attaches. Everything else is whitespace inside expressions, so the compiled code should be the same.